Gene libraries can only be read from a file path today. Callers that already hold a library's bytes, such as bytes taken from an archive, bundled data or test fixtures, cannot decode them without first writing a temporary file. Reading a library directly from bytes already in memory is wanted, with the same damaged-file checks as reading from disk.

At present `ReadGeneLibrary` takes a path, loads the file into a byte buffer, and returns nothing when the file cannot be opened. It then wraps the bytes in a `MemorySource`, builds a `CArchive` over it and reads an int32 count followed by the strings. A damaged file throws `ArchiveError`. The decoding part never touches the filesystem, so I split it out into `ReadGeneLibraryBytes(std::span<const std::uint8_t>)` and have the path version call it once the file is loaded. That way both entry points share one parser. I use a span instead of a vector reference so callers holding any contiguous buffer can pass it without copying. The header needs `<span>`.

The bytes form returns a plain vector, not an optional. The only "nothing" case, a file that cannot be opened, belongs to the path wrapper. Damaged input still throws. Tests should check that a round trip through `WriteGeneLibrary` and then the bytes reader gives back the entries. They should also check that the path and bytes readers agree on the same data. Finally, a negative count, a count larger than the bytes allow, and a string running past the end should each throw `ArchiveError` from the bytes reader, as the header comment promises. An empty span probably throws too, since the count cannot be read, but I still need to confirm that.